Scripts driving korvane-cli cannot get JSON from `ports`, and `--json` is only honored together with `--all`. On wrong usage, JSON callers get a human message on stderr. `ports --json` should print JSON, and a usage failure under `--json` should print a JSON reason on stdout with the same exit status.

Today `parsePorts` rejects any argument through `expectCount`, so `ports --json` is a usage error. `parseOptions` only looks for `--json` when `--all` is set and stores it in `fleet.json`. A `UsageError` writes "korvane-cli: reason" and the usage text to stderr, an `InputError` writes only its reason, and both return `kUsageStatus`, which is 2. A script that asked for JSON then has to scrape stderr. I will make `ports` accept an optional `--json` and print an array of objects with path, name and usbIds. In `parseOptions`, `info`, `check` and `ports` keep the flag as their own argument. For every other command, `--json` is pulled out as a general flag. When parsing fails and argv holds `--json`, the catch prints an object with result "failed" and the reason on stdout and returns the same status.

The edge cases need care. A reason can contain newlines, which must be flattened. It can also contain quotes, which must be escaped, for example around "99". I also need to check how `JsonObject` escapes strings. The usage help line for `--json` has to change, and so does the ports synopsis. Tests should check the exact bytes of the ports array and the error object under `--json set speed 99`, an empty stderr, and status 2. Because the flag comes before the command in that case, the test also shows that `--json` is found anywhere on the command line.